The graphics runtime's exported C functions each carry their own export attribute, and each is followed by its own signature check. A missed macro on a new function either hides it from hosts or lets its type drift from the ABI header unnoticed. Several ABI values are also bare numbers in the runtime: the metrics record version and the positions of window bounds, monitor bounds, flags and scales in the placement arrays. I want the set of exports and their types stated and checked in one place. Hosts and the runtime should share named values for these layouts so they cannot disagree.

Today every exported function in this file is written as `extern "C" VEXLOR_EXPORT ...` and followed by a `VEXLOR_CHECK_SIGNATURE(name, name_fn)` line that ties it to the typedef in `vexlor_graphics_abi.h`. The metrics functions follow this pattern. So do `vexlor_test_get_render_submission_state` and the sprite store functions such as `vexlor_gfx_load_sprite` and `vexlor_gfx_notify_file_changed`. `write_metrics_v1` copies the caller's buffer into a `VexlorPerformanceMetricsV1` and stamps `version = 1` and `size = sizeof record`. A `static_assert` in this file pins that struct at 96 bytes.

The trouble is that correctness rests on two lines per function staying in step. Export visibility and type checking are scattered over every source file. Forgetting the attribute drops a symbol from the library, and forgetting the check lets a definition quietly differ from the typedef that hosts resolve it with. The magic numbers have the same weakness. The `1` for the record version and the index arithmetic in `window_placement` (`ints + 4`, `ints[8]`, `ints[9]`, `floats[0]`, `floats[1]`) are facts about the ABI, yet they live only in runtime code.

I plan to gather all of this into one internal header, `exports.hpp`, that every exporting file includes in place of `vexlor_export.h`. It declares each exported function once, with the export attribute and the type taken from the ABI header. A C++ `extern "C"` definition whose parameters differ from an earlier declaration of the same name is a conflicting declaration, so the central declaration does the signature check without a per-function macro. A prior declaration that carries the visibility attribute also covers the plain definition that follows. The definitions can therefore drop both the attribute and the check. I prefer this to keeping the per-function macros and merely adding more. The list of exports becomes a single auditable place instead of a pattern repeated beside every definition. The numeric layout facts move into the public header as named constants: `VEXLOR_PERFORMANCE_METRICS_V1_VERSION` and the `VEXLOR_PLACEMENT_*` indices. That way hosts index the same slots the runtime writes.

One edge case is a function that is defined but left out of the central header. If the library builds with hidden visibility by default, it would silently vanish from the export table. The 96-byte `static_assert` must not simply disappear either. It probably belongs next to the struct or in `exports.hpp`, and I need to check that it ends up somewhere. `vexlor_host_get_latest_performance_metrics_v1` still refuses a null record or one smaller than `sizeof(VexlorPerformanceMetricsV1)`. The copy from the destination before writing fields stays as it is.

The same treatment applies to the sprite store file and the window and clipboard file. The latter also swaps its local focus codes and raw placement indices for the shared names, and splits the scale writes into a small helper. The test harness currently repeats a long hand-written table of resolved function pointers. It should lean on the same shared declarations, and a stale comment there naming `graphics_abi.h` needs correcting. Other exporting files probably need the same edit; I will search for remaining uses of `VEXLOR_EXPORT` and `VEXLOR_CHECK_SIGNATURE`.

Tests should resolve every declared export by name from the built library and fail if any is missing. They should check that the latest-metrics record reports the named version and the struct's size, and that a short buffer returns 0. They should also read window placement through the named indices, so that a change in layout shows up as a failure rather than as misread numbers.